The exact computation for a case compares each derived value only against errors that arise inside its own step. The p-value tail comes from the t discrepancy, but it ignores how far that t may already be off. The limits on the effect size and on the percentage build on the observed c, c/θ and √θ, and they also ignore the error those inputs bring in. The result is error bounds that are too tight, so more digits get reported as certain than the inputs justify. Every reported bound should account for the error inherited from the observed values it depends on.

At present, ComputeExactly builds a fresh ExactErrors and fills it as it goes. It computes the tail from StudentTUpperTail on |tDiscrepancy|, scales that tail to a percentage, and finds roots through ExactRoots. It then scales those roots by the plain ExtendedReal sqrtTheta and stores everything in res.exact only at the very end. Any error already recorded for tDiscrepancy is dropped. The tail uses t as though it were exact, the roots are checked against observed.c and observed.cdivtheta as though those were exact, and sqrtTheta is scaled as though it had no error. So every bound here counts only what the step itself adds.

The fix is to propagate. Earlier stages probably fill res.exact with errors for r, slope, discrepancy, tDiscrepancy and so on. The output columns index ExactErrors by member pointer, so those stages likely do populate it. That means I should take a reference to res.exact, emplacing it only if it is empty, rather than overwriting it with a fresh object at the end. Then errors.tDiscrepancy is available here. I add TailErrorFromT(df, tDiscrepancy, errors.tDiscrepancy) to the tail's error before deriving the p-values and the percentage. For the limits, I pass each checked root through WithObservedError with the relevant observed value and its error. The percentage roots use cdivtheta with cdivthetaError, and the effect roots use c with cError. I also make sqrtTheta a BoundedValue carrying sqrtThetaError, so that ScaledBound combines both errors. This relies on ObservedValues carrying those error fields, which I need to confirm or add. The single-case path is changing in the same way: FindLimitRoots takes a BoundedValue, and SetProbabilities adds TailErrorFromT. Keeping both paths on the same helpers keeps their error accounting consistent.

One alternative is to inflate errors later, at output time. I reject that because the inherited error has to pass through a nonlinear tail and a root in δ, and only the computing site has df and the observed value at hand. Another alternative is to fold the observed error into ExactRoots itself. But the roots are cached per observed value and level, and the error term is per use, so applying it after Checked keeps the cache clean.

Edge cases come next. The tail uses |t| while the error is computed from the signed tDiscrepancy, so I need to check that TailErrorFromT is symmetric, or at least handles either sign. The percentage and effect lambdas now share one shape. The effect lambda takes its level explicitly, so lower and upper cannot be mixed up. Roots that fall back on the approximation, via Checked, still get the observed error added on top.

Tests should pin down a few things. An exactly known input with zero observed errors should give the same bounds as before. A nonzero tDiscrepancy error should raise the pOneTailed, pTwoTailed and pct errors, with the two-tailed error at twice the one-tailed. Nonzero cError or sqrtThetaError should widen zLower and zUpper. Errors set upstream in res.exact should survive the call. The output layer uses these bounds to decide how many digits are certain, so a formatting test that shows fewer digits when the input error grows would also help.